Test-only environment overrides, ZN480_MOUNTS_FILE and ZN480_SYSFS_DIR for drive detection, are read from the environment unconditionally in every build. They should apply only in builds meant to honour test hooks, and be read the same way everywhere in the project.

Right now envOr in the drive code calls std::getenv and falls back when the variable is unset or empty. So any release build can be told to read a different mounts file or sysfs tree just by setting a variable. The same pattern appears in several places: the port-map directory lookup in both the C helper and the udev serial map, and the state-file hook in the window code. Each one decides for itself what counts as "set". I want a single gate, zn480_test_hook from zn480/test_hooks.h, that returns null when the hook is off or unset. Then envOr just checks for null and uses the fallback.

I am probably dropping the empty-string check here because the hook should already treat an empty value as unset. I still need to confirm that in the header's implementation, or empty ZN480_SYSFS_DIR would start yielding "" as a root.

The header comment should also say the variables only work in builds that honour the hooks. Tests should cover two things. With hooks enabled, the override files are still used. With hooks disabled, the real /proc/self/mounts and /sys are read even when the variables are set.